A form that holds a file dialog cannot be read back from its streamed text. The writer produces an "object Dialog: TOpenDialog" block, but the reader does not know the dialog classes, so loading the form fails. Every dialog class (open, save, picture, colour, font, printer setup, print) should be known to streams as part of the visual library's start-up. I also want one test that proves fonts, colours, pictures and dialogs together survive a full write, read and write again, and that default values stay out of the text.

Streaming writes a child component as "object Name: ClassName", and on reading the stream has to turn that class name back into a class. The dialog classes have published properties and can already be written. Nothing seems to make them known to the class registry, though, so a component that owns a TOpenDialog probably writes fine but cannot be read back. The fix belongs in the dialogs unit, not in the streaming code.

I am adding a start-up function in the dialogs unit that passes every dialog class to RegisterClasses in one call: TOpenDialog, TSaveDialog, TOpenPictureDialog, TColorDialog, TFontDialog, TPrinterSetupDialog and TPrintDialog. That unit then needs classes/ClassRegistry.h. I prefer an explicit call to registering through static objects in each translation unit, because static registration in a library can be dropped or run in an order I can't control. An explicit call makes the dependency visible, and the header comment can say it is part of the visual library's start-up. The test calls it directly. Since start-up code may call it too, I still need to check that RegisterClasses accepts the same class twice without complaint.

The same test is also the place to pin down graphics streaming, which has little direct coverage. I am adding a small test-only component, TGraphicsHolder. It owns a TFont and a TPicture, has a TColor defaulting to clBtnFace, and has a TOpenDialog* field. GetChildren hands over its owned components, so the dialog is written as a nested object, and the published Field binding should reconnect the Dialog pointer after reading. For that the names have to match: I name the dialog "Dialog" and the holder "Holder".

The expected text is specific. A non-default colour 0x123456 is written as the integer 1193046. clRed is written by its name. The font is written as Font.Height = -16 rather than Font.Size, which assumes the usual 96-dpi conversion for a 12-point font, so I will check that against the TFont code. Font.Name is quoted, Font.Style is written as a set, the bitmap appears as a Picture.Data binary block, and the dialog's Filter is quoted. Two things must be absent: Font.Size and any Options line, because the dialog's options are left at their default.

On reading back I check each value: the colour, font name, size and colour; that the picture's graphic is a TBitmap whose pixel at (1,1) is cyan; that Dialog is not null and has DefaultExt "QR"; and that its Options include ofHideReadOnly, so the default survives even though it was never written. The strongest check is that writing the copy gives exactly the same text as the first write. That catches any property that reads differently from how it was written, such as a height that loses precision or a default that comes back changed.

Edge cases worth covering: the non-default colour proves that only defaults are skipped. A 2×2 RGB32 image keeps the binary data small but still exercises the BMP path. The test file needs classes/Published.h, classes/Streaming.h and dialogs/Dialogs.h. Both components are freed at the end, and freeing the holder also frees its dialog and, through Destroy, its font and picture.